Starting Kelto against a data folder that exists but has no kelto.db fails on every later start, even after the installation is repaired. A first run without the shipped database leaves an empty data folder behind, with the same result. Startup errors should name the database file and say what to do. Damaged files, full disks and two starts at once should be handled cleanly.

Today the data manager seeds the data folder only when it is missing. Any existing folder counts as done, so an emptied one is never filled again, and the connect then fails. Seeding raises when the resources are missing or empty, but a resources folder that has files and no kelto.db is not caught up front. Such a first run leaves a data folder that every later start trips over. I want an existing folder without kelto.db to get just the shipped kelto.db copied in. Nothing else from resources should go in: the test puts an extra.txt in resources and expects the user's own files, including a nested backup/kelto.db, to stay untouched. A stray kelto.db-journal is the exception. Played back into a fresh copy, it would damage it, so that case must be refused with a message naming the data folder, the journal and "remove the data folder", and the folder must be left as it was.

Concurrent starts could race on the beside-then-rename copy. I'll make them take turns on a lock file in the parent folder, so later starts reuse what the first one made. I'll also check free space before copying and run SQLite's quick check after connecting. Failures should come out as TKeltoException messages naming the file. The header comments need to say all of this, and tests should pin down the seeded content, owner write access on the database, and that nothing else is left beside Data.